An ad download can hang indefinitely when its server trickles bytes slowly or never answers, and that stalls a banner, a click or a launch. Every load, in foreground and background, should end within the timeout as a whole and stay within the byte cap. The header comment should document these bounds and the error each mode reports.

Today a foreground download creates a URLConnection and starts it with no overall deadline, and it enforces the byte cap itself in didReceiveData by failing with kCodeConnectionFailed. The background path calls sendSynchronousRequest with maxBytes but passes std::nullopt for the time limit. So a server that keeps sending a little at a time, or sends nothing, is never cut off. kTimeoutInterval probably only bounds silences between packets, not the whole exchange. I will convert kTimeoutInterval into a platform::Duration. I will hand it, along with maxBytes_, to the connection's limits in the foreground and as milliseconds to the synchronous call in the background. Then the connection owns both bounds, and the manual size check in didReceiveData can go instead of duplicating it.

The header comment must say that both bounds hold in either mode. It must also say that a foreground time-out surfaces as kCodeConnectionFailed, while a background one surfaces as the platform's kURLErrorTimedOut, alongside kURLErrorDataLengthExceedsMaximum for oversize bodies. A test should cover chunked and length-framed replies, both slow and huge, a huge close-framed reply, plus a silent server. It should use a virtual clock to check that a trickling foreground load is still running at 14 s, that every load has ended by 16 s, and that each mode reports its own error code with an empty body.